Today the read_project_tree command always hides a fixed set of folder and file names, whether or not the project is a Git work tree. In a Git repository this hides things Git would keep and shows things the .gitignore leaves out, such as log files. Callers should be able to ask for Git's ignore rules instead, through an optional "ignoreRules" argument that takes "names" or "git". Leaving the argument out must behave exactly as before, so existing scripts see the same tree. Any other value should give a clear argument error naming the allowed values.

Right now every command in the table has a fixed list of required string keys. prepare_command walks `keys` in order, rejects a missing or non-string key with argument_error, and collects the strings into Arguments, which the body then reads by position. read_project_tree takes only rootPath and calls project::read_project_tree(args[0]) with default options. The scanner side is gaining an IgnoreRules setting in ScanOptions, defaulting to names. So the only gap is letting a caller choose it through the command.

The table has no notion of a key that may be absent. I could special-case ignoreRules inside the read_project_tree body by passing it the raw JSON, but that breaks the pattern where decoding and all argument errors happen in prepare_command, before any file work. Instead I'll add an OptionalKey description with a name, a default and the closed set of allowed values, plus an `optional_keys` span on Command that defaults to empty so the other three entries stay untouched. prepare_command decodes these after the required keys and appends them to the same Arguments vector, so read_project_tree sees rootPath at args[0] and the ignore mode at args[1]. The body then sets options.ignore_rules to IgnoreRules::git only when args[1] is "git", and leaves the default otherwise.

Edge cases: a missing optional key takes its default. A non-string value gets the same "must be a string" wording as required keys. A string outside the set gets "must be" followed by the quoted values, joined with ", " and a final " or ", so with two values it reads "names" or "git". Matching is exact, so "Git" is rejected. Because required keys are decoded first, a call that has ignoreRules but no rootPath still reports rootPath as missing. I look up with args.find only when args is an object, using args.end() otherwise. That keeps a non-object from reaching find, though the required-key loop probably rejects it earlier anyway.

Tests should pin the decoding in the command table: the key absent, "git" and "names" all decode. "Git" and `true` give the exact messages, and a missing rootPath wins over a present ignoreRules. A second test should go end to end through invoke in a project with .git, a .gitignore of *.log, a run.log and a build folder. With the key absent or set to "names", the tree should equal the fixed-names result. With "git", build should appear and run.log should not.